The output handler that talks ZEMP to the host mixes two jobs. It decides when and to which port a report goes: position period and offset, per-port option bytes, answers to requests. It also contains every routine that encodes a report into a packet. That makes the handler large and hard to read, and the encoders can't be exercised without building the whole handler. Split report encoding into its own unit that the handler uses. Every port must still receive exactly the same packets, in the same order and under the same conditions.

Today CZEMPOutputHandler owns all the Gen* report builders, from GenPosECEF_0x42 and GenVelENU_0x56 to GenHealth_0x46, GenConfigStatus_0x4C10 and the version and almanac reports. The same class also holds the scheduling logic. OutputPortFix drops out unless positionPeriod is non-zero and the millisecond count, less positionOffset, is a multiple of it. It then checks statisticsA, statisticsB, the 0x01 and 0x02 bits of positionByte (with kDoublePrecision choosing between 0x42/0x83 and 0x4A/0x84) and the bits of velocityByte. The encoder definitions live in separate source files but are still handler members. That is the coupling I want to break: anything that only needs to produce bytes currently drags in the whole handler header.

I'm moving the builders onto a separate report class and giving the handler an instance, m_reports. The encoder files then include their own header instead of the handler's. The position one also needs the port-options header directly, because GenPosLLA_0x4A and GenPosLLADouble_0x84 take ZEMPPortOptions. Free functions would also work. But the builders probably share packet-allocation helpers such as BeginReport and FinishReport, and a small object keeps that shared context together. It also gives tests one thing to construct. I still need to check where BeginReport and FinishReport end up and whether they depend on any handler state. If they do, that dependency has to be passed in rather than reached back for.

In this file the change is mostly mechanical: each call becomes m_reports.GenXxx. GenDGPSModeOfState stays on the handler, since it reads CReceiverState and isn't a plain encoder. SendHealth, SendConfigStatus, SendToPort and SendPacket keep their current roles. The request-answering code elsewhere gets the same rewrite for the version, time-of-week, signal-level, almanac-health and operating-parameter reports.

While I'm here I'll pull the arguments of the 0x6D and 0x8F9A calls in OutputFixReports into named locals, noFix and lastCorr, so the lines stay readable with the longer call prefix. I have to keep the semantics exact. noFix must be looked up only when there is no valid fix, which the ternary already guarantees, and it must be nullptr otherwise. The selection argument keeps its own validFix check. Moving the StoredRecord lookups before the SendPacket calls doesn't reorder any packets: 0x6D still goes before 0x8F9A, then the optional 0x8FB201 (only when ext is present and ext->type is non-zero), then the DGPS mode, then health.

Null handling has to survive the move. The position builders return nullptr when fix is null, and GenAlmanacHealth_0x49 returns nullptr for a subId other than 0 or 4. The send paths already receive those nullptrs today, so nothing changes there. I should still confirm that SendToPort and SendPacket treat nullptr as "send nothing".

For tests, I want to drive OutputPortFix with several option combinations and compare the emitted packets byte for byte against the current behaviour. That covers a zero period, an offset that doesn't land on the period, the statistics flags, and each positionByte and velocityByte bit with and without kDoublePrecision. OutputFixReports needs both a valid and an invalid fix, to confirm that 0x6D carries either the fix or the no-fix record plus selection, never both. It also needs an ext record with a zero type, to show that 0x8FB201 stays silent. Separately, the report class should be testable on its own by constructing it and encoding a known record.